When looking for the JVM that PySpark launches as a child of ours, a child is sometimes wrongly judged not to carry the launch marker. This happens when the child runs exec at just the wrong moment between our checks, or when we catch it partway through exec. The JVM then goes unrecognised even though its environment does hold the marker. A child should only be judged unmarked once we know we saw its final environment. While that cannot be known yet, the answer should be "ask again" rather than "no", so that detection is reliable instead of racy.

Today carries_launch_marker reads /proc/<pid>/environ first and scans it for launch_marker. If the marker is found it returns 1. Otherwise it reads /proc/<pid>/cmdline and compares it with our own /proc/self/cmdline. A match means a fork of ours that has not exec'd yet, which gives -1. Anything else gives 0. The order of the two reads is what breaks it. A fork can be read before its exec, when it still has our environment and no marker. If it then execs before its cmdline is read, the cmdline no longer matches ours and we return a firm 0 for a process that may well be the marked JVM. There is a second hole. Partway through exec the command line reads as empty. The old comparison needs own_size == their_size, so an empty read also falls through to 0.

The fix is to swap the order and to count the in-between state. I plan to read the command line first, in a helper before_exec, and then read the environment in a second helper, environment_holds_marker. If the command line showed the process still before its exec, then the environment read afterwards is one of two things. It may be the final environment, in which case a found marker is reliable. Or it may still be the pre-exec one, in which case we return -1 and the caller asks again. If the command line already showed a post-exec process, its environment is final, and "not found" really means 0. before_exec treats a their_size of exactly 0 as before exec, along with the exact match to our own arguments. A read error gives a negative size and does not count. I considered keeping the old order and re-reading the environment after the cmdline check. But reading the cmdline once, up front, gives the same guarantee with fewer reads and a simpler argument.

The environment scan itself stays as it is. It starts with a buffer of 1 << 16 bytes and grows it fourfold while the read fills the buffer and the buffer is smaller than 8u << 20. A malloc failure counts as not found. The loop now stops at the first match instead of walking the whole block. before_exec still allocates one buffer split into two halves of 1 << 14 bytes and returns false if that allocation fails.

Edge cases remain. A child that is a zombie probably also shows an empty cmdline, so it would keep coming back as -1. Whoever calls this needs a look to make sure repeated -1 answers are bounded or that exited children are dropped. A kernel thread also has an empty cmdline, but only our own children are considered, so that should not arise.

A test should show that a child which execs into a process carrying the marker is reported as 1, and never 0, even when the exec lands at any point during the check. It should also show that an unmarked exec'd child gives 0, and that a fork paused before exec gives -1.